The named-message tests for the board document check things that other suites already own, and spell out long user-facing text in full. The disconnect test copies the whole "USB connection has been broken" prompt word for word. The board-thread test also drives a script run, an error and a lost reader, which the rack-of-readers run tests cover. The card-removed test ends with cleanup nobody needs. This duplication means every wording or behaviour change has to be edited in several places. The wanted state is that each behaviour has one owning test and the other suites point to it.

Today `ABrokenConnectionIsToldOnceAndStopsTheRunOnlyWhenConnected` posts `WM_RECV_BOARD_DISCONNECTED` twice, runs the queue, and compares `m_Prompts.m_Messages` with the full multi-line disconnect prompt, down to the "Reader->Connect" hints and the indentation. The exact wording belongs to the scenario case sim_fault_disconnect, so here it is a second copy that has to move with every rewording. What this test is really about is that the user is told once and that the disconnect and the script stop happen once while connected. So I keep the count: one message, `m_nDisconnectCalls` at 1, `m_nScriptStopCalls` at 1, not connected. I add a short comment that points to the scenario case for the text.

`TheBoardsReportCallsPostTheNamedMessagesFromItsOwnThread` covers two things. Its first part checks that report calls made from the board's thread arrive as named messages: the trace log entries and the ATR slot state. Its tail marks the document connected, runs a two-statement script, and checks that `ReportEndCommand` sends the next statement. It then reports an error and a disconnect and checks the stop and disconnect counts and the single prompt. That tail repeats what the runs over the rack of readers (TavricRunTest) already exercise. I drop the tail and leave a comment naming where those runs live. I keep the thread-posting checks, which are this file's own job.

In `ACardRemovedEmptiesItsSlotAndLeavesTheOthers`, the final loop over `SLOT_COUNT` calling `ClearAtr` looks like leftover cleanup that the test asserts nothing about. Whether the fixture or later tests rely on the slots being empty still needs a look before I drop it. If nothing reads that state afterwards, the loop goes.

Other suites get the same treatment. The comment-echo cases move to a scenario case. The protocol-menu reopening and "No availables commands" checks move to BoardMenuTest. The trace-view temp-file helpers go to a shared temp folder. After the change, the suite should still pin down three things. The broken connection is told exactly once and stops the run once. Report calls from the board's thread become the right trace records and slot updates. A removed card empties only its own slot. None of these should depend on exact prose.